A setting whose value is very long (a big list, a pasted blob) can be written to a settings file even when its line is longer than the reader will accept. After that the whole file cannot be read back, so every setting in it is lost, and every later attempt to edit the file fails too. Saving such a setting should be refused with a clear error that names the setting, its line length and the limit. When a whole configuration or settings map is saved and any one line is too long, nothing should be written.

Right now writeSetting writes the name, then "=" and the escaped value if there is one, with no length check. writeToStream and writeParams loop over their entries and write each one as they go. The reader has a maximum line length. I want that limit reachable from rdr::InStream so the writer uses the same number; I still need to look at where it is defined. Nothing on the write side knows about it, so a file that is written without error can still be unreadable.

The check has to count the line the way the reader will see it, not the raw strings. The reader drops carriage returns, so any '\r' in the name does not count. The value is written escaped, so each backslash, newline or carriage return in it takes two bytes. The "=" adds one byte, and only when there is a value; a null value is a bare name. I will compute this length from the strings themselves instead of writing first and measuring afterwards. That means nothing has to be buffered or undone. A line exactly at the limit is allowed and only a longer one is refused. The error is thrown as Exception(1, ...) and gives the name, the computed length and the limit.

writeSetting does the check itself, so single writes, including the FILE* path through writeToCStream, are covered. That alone is not enough for bulk writes. A failure halfway through writeToStream or writeParams would leave a truncated stream, which is the same broken file again. So both functions check every entry first and only then write. In writeToStream I run the iterator twice, once to check and once to write, skipping parameters whose names start with '_' on both passes. It calls getValueStr twice, which I accept. writeSetting repeats the check during the write pass; that is redundant but cheap.

Tests should cover: a value exactly at the limit saves and reads back; one byte over throws and writes nothing; backslashes and newlines in the value count double; '\r' in the name does not count; and a too-long entry in the middle of a configuration leaves the output empty.